A product whose NAME holds a vertical bar, such as "Tools | Pro", cannot be installed cleanly today. The install log and the uninstaller are named after the product, and Windows rejects a file name that contains "|". Such a name should still install quietly. Its log and uninstaller should get names with the bar left out, and the uninstaller should remove the product again. The log and the Add/Remove Programs entry should keep the full name.

StripNameForFile builds the file names for the log and the uninstaller, and it drops many punctuation characters. The existing unit test shows that it leaves "|" in place, since "Tool-2_x=|" comes back unchanged. So "Tools | Pro" turns into "Tools|Pro", and that is not a legal Windows file name. The unit side is handled in the parser and stripping tests. There, StripNameForFile has to drop "|" and control characters such as tab, CR/LF and \x01 to \x1f. It should keep DEL and high ANSI letters, and uninstallerName and LogFileNameFor have to give "Uninstall-ToolsPro.exe" and "Install Log-ToolsPro.txt". Stripping at that one point fixes every derived file name at once, so I don't need to patch each caller.

In the quiet-install end-to-end tests I want to pin the whole round trip on a real machine. I plan to build a package named "Tools | Pro" with its target in "Installed Here\Tools Pro" and clear the error file before the run. The run should exit with kInstalled and leave no error file. Then I check that tool.txt lands in the target, that Uninstall-ToolsPro.exe exists there, and that the stripped log file sits next to the package. Inside that log, the header should still read "INSTALLATION LOG FILE FOR Tools | Pro 1.0". A quiet uninstall under the unstripped display name should return 0. After it, the target should be gone within the timeout and the ARP entry should be removed, which shows that only file names are stripped.